The points client keeps only the most recent completed frame. When a consumer falls behind, older frames are overwritten without anyone noticing, and a consumer that needs every frame cannot get them. Consumers should be able to ask for every frame to be kept, up to a depth they choose. When that buffer fills, the oldest frame should be dropped and a warning logged, so the loss shows up. The latest-frame behaviour stays the default.

Today `PointGroupAssembler` holds a `CopyingFrameSlot&` and calls `slot_.publish(frame_)` in `on_frame_index` whenever the frame index changes after the first boundary. The slot keeps only the newest frame, so a slow reader silently loses the ones in between. That is the right behaviour for display-style consumers but not for anything that needs every frame. There is already a `FrameQueue` under the frame module, and the other assembler (`FrameAssembler`) is gaining a queued path that pushes into it, so I'll reuse it here and not build something separate for the points client.

I'll add a second constructor that takes a `FrameQueue&`. The reference member becomes two nullable pointers, exactly one of which is set, and a private `publish()` dispatches between them. A template or an interface would also work, but the receive state picks one mode at runtime from the requested queue depth, so a branch on a pointer is the simplest fit. When `push` reports that it dropped the oldest frame, I log through a third `RateLimit`, "Frame queue full". It is rate-limited because a stalled consumer would otherwise produce one warning per frame. The frame index has to be read before the push, since the push may leave `frame_` empty.

Elsewhere, `PointsClientShared` needs an optional queue, `ReceiveState` has to pick a constructor, and `create` gains a depth parameter, with 0 meaning latest-frame only. Tests should check that every frame arrives in order when the queue has room, that the oldest frames drop and the counts reflect it when it overflows, and that the slot mode is unchanged.